Levels and characters are each loaded by a separate copy of the same code. Each copy counts the numbered files that exist, then loads them while stepping the loading bar. Any fix or tweak to one copy has to be made by hand in the other as well. I want a single shared routine, with loading behaviour and the on-screen progress unchanged.

Right now loadLevels counts how many of level0 up to level(MAX_LEVELS-1) exist. It then goes through indices 0 to n-1. For each index it sets loadingProgress to p/(n-1), or to 1 when there is only one file, calls showLoadingScreen, and loads the file if it exists. loadCharacters repeats this almost word for word with a different pattern, limit and notice. The only real differences are the format string, the maximum, the notice text and the loader. loadLevel and loadCharacter both take a const char* and return int, so a plain function pointer fits both and no template or callback object is needed. I'll put the helper next to fileExists and declare it in that header.

One behaviour should stay as it is. The second loop goes up to the count of files found, not up to the maximum. So it assumes no gaps: with a hole in the numbering, the highest-numbered files, one for each hole, are skipped. I'll state that assumption in the header comment rather than quietly change it. The 64-byte buffer still bounds the formatted path. A test should check that the same set of files loads, and that progress runs from 0 to 1 with several files, is simply full with one file, and is left untouched with none.